A rule or block list file holding more records than a list may hold (an older phone's, or one made by hand) is refused outright. The page then comes up empty, as if nothing were stored. The reader should load the first records, up to the maximum a list holds, instead.

In QorOpenRecordFileForLoad, once the whole records are counted, a count above kQorMaxRecordFileRecords closes the file, traces "holds too many records" and returns QorRecordFileRefused. The file itself stays untouched, but the caller gets nothing to show. For someone whose phone wrote a longer list, that reads as every rule being lost. Rather than add a separate truncating path, I clamp records to kQorMaxRecordFileRecords, keep the trace, and fall through to the normal return. The file stays open at the first record and *count is the maximum, so the records past it are simply left unread, the same way a stray tail already is. A failure to tell the size stays the one case of QorRecordFileRefused.

The header comments for the constant and the enum need updating to match. The pages then see a full list, so Add has to say so plainly rather than just beep; that work is probably elsewhere. The record-file test should check that a file of the maximum plus one record loads as QorRecordFileRecords with exactly the maximum count. It should also check that the file's bytes are unchanged after the load.